Loading or saving a file stream fails on Windows when the path holds characters outside the ANSI code page, such as Cyrillic, CJK or emoji. Paths are kept as UTF-8 throughout the program, so every path should open and save correctly. Saving a stream onto its own file must still be detected so the file is never emptied.

FileStream::LoadFromFile opens non-write modes with std::fopen, and SaveToFile opens the target with std::fopen when build_path is false. On Windows the narrow fopen reads the path in the ANSI code page, not as UTF-8, so a name like "Été Ж 日" either fails or opens the wrong file. The self-copy guard has the same weakness. It calls std::filesystem::equivalent(out_path, path, ec), and building a path from a narrow std::string on Windows also goes through the code page. I route the opens through Platform::OpenFile, which I add beside RemoveFile and RenameFile. On POSIX it still calls std::fopen, and on Windows it should convert UTF-8 to a wide path. That lets me drop the <filesystem> include.

For the guard, Platform::IsSameFile compares the already open FILE* with out_path instead of comparing two path strings. A missing out_path has to come back as not the same file, which is how the old ec overload behaved. The helpers in the Utils file and the converters need the same switch. A test should load and save under a mixed-script name, and confirm that saving to the stream's own path leaves the file intact.